Reading an integer value that is actually stored as a longer string or binary blob reports "Failed to get data" instead of the expected "Invalid data type" error. Callers should get the type error for any non-DWORD value, whatever its size.

Right now ReadInteger queries straight into a fixed 8-byte stack buffer. When the stored value is bigger than that, such as a REG_SZ path like "C:\other.exe", RegQueryValueExA returns ERROR_MORE_DATA. The method treats that as a lookup failure and raises "Failed to get data", so the type check never runs. A wrong-type value only gets the right message when it happens to fit in 8 bytes. I could just enlarge the buffer, but that moves the cutoff instead of removing it.

Instead I'll query with a null data pointer to learn the type and size, raise "Invalid data type" unless it is REG_DWORD of size 4, and then read the four bytes directly into the int. This also drops the memcpy. The second call can still fail, for example if the value is deleted between calls, so I check its result and raise the same "Failed to get data". A test against the simulated machine should check that ReadInteger on "Count" returns 7 and that ReadInteger on the string "Other" raises the type error.